The test helper that pumps the event loop until a condition holds, or gives up after a timeout, is called `SpinFor`. That name reads as "spin for a while", as if it waited a set time. In the TV card tests and the other device and recording tests, a line like "assert spin-for current video is the card" therefore reads wrong, and a reader can mistake a condition wait for a fixed delay. I want the helper named for what it does, waiting until the predicate is true, and every test that uses it updated to match. Behaviour should not change.

Today the TV card tests call `SpinFor` with a lambda, for example "current video equals kCardVideo" or "current audio equals kCardAudio". One call also passes an explicit limit: `w.recorded.size() == 1` with 5000. The result goes into `ASSERT_TRUE` or `EXPECT_TRUE`, so the helper returns whether the condition came true before time ran out. It waits on a condition, with time only as a bound, and the name stresses the wrong part.

The fix is a rename to `SpinUntil`, which says "keep the loop going until this holds". I am not wrapping it or adding a second helper. Two names for one loop would leave the misleading one in use. Changing the signature is not needed either: the predicate-first, optional-timeout shape already reads well once the verb is right. The timeout argument keeps its meaning, so calls like `SpinUntil(..., 5000)` and `SpinUntil(..., 2000)` behave exactly as before.

The definition probably sits in shared test support, and that still needs a look. Every caller has to move in the same step or the build breaks. I know of callers in the TV card tests, the source activation tests, the source watch tests (including the `Plugged` helper's constructor, which ignores the result), the source choices tests, and the recording failure tests. A project-wide search for the old name should find any others.

Some call sites attach a streamed message after the assertion, such as `w.Dialogs().join(" | ")` or `w.dm.SourceWidth()`. Those keep working unchanged, because the rename leaves the return type alone. The recording failure tests are also gaining a combined record step and a duration check in the same pass, but those are separate from this rename.

No new test is needed, since nothing observable changes. The existing tests are the check: the TV card crossbar test must still see the card routed to input 2 and audio input 1. The TV sound test must still record one file within its limit and measure a pitch near 990 Hz. If those and the other suites pass unchanged after the rename, the behaviour has stayed the same.